There is no record of how far the installer gets or when it gets there during a run. When start-up feels slow or a run stops partway, nobody can tell which stage was reached. Named checkpoints are wanted across start-up, preparation, installation and clean-up, beginning at program entry.

RunInstallerProgram sets the box owner source and calls app::InitApplication with the title that the hidden application window shows on the taskbar. It then creates the preparing window, makes it the main window and pumps messages once before checking app::Terminated. None of these stages leaves a trace, so a slow or stuck start-up cannot be placed. I am adding a shared step-mark macro from a new StepMarks header. I put marks at program entry, after the application window exists, and after the preparing window has been painted. The later files carry further marks in PrepareInstaller, RunInstallation, TInstallerForm::Create and FormClose. I use a macro rather than direct calls so that the marks can probably be compiled out or sent elsewhere in one place.

Placement matters. Each mark in RunInstallerProgram goes after its stage has succeeded, before the early return on termination, so a missing "preparing-window" mark means creation failed. I will check that the macro is cheap when disabled and never fails. A test should confirm the marks appear in order for a normal run and stop at the failing stage.